The list grids, such as the client enquiry window's, do not get the table commands (copy, export) that cell grids have, because only cell grids or explicitly marked views count. Every grid should have them. Other table views should get them only when marked.

Today hasTableCommands accepts a view only if it casts to Grid or carries the marker property. The enquiry grids are plain QTableView with applyGridLook, so they miss out unless someone remembers to mark each one. Marking them would work, but the commands belong to being a grid, not to a call at each site. So I will test for GridView instead. Grid probably derives from GridView, so cell grids still pass, but that needs a look.

The enquiry window then builds qv::GridView, using setGridModel and setColWidthTwips. It also needs a settable default width for the currency grid. fitWidthsToColumns only sized new columns, and a model reset may restore the header's defaults, so it must reapply every stored width, hiding zero-width columns. The test should pin down that Grid and GridView are accepted, and that a plain QTableView is refused until markForTableCommands is called on it.